The language-file completeness test requires every language source to match ENGLISH line for line: entry N must sit on exactly the same line number, and the entry counts must agree. One shifted line in a translation then reports every later line as different, which hides the real fault. I want each language file judged on substance: every entry's Polish text and context must exist in ENGLISH, appear in ENGLISH's order, and cover every ENGLISH line, with faults naming the specific line. Several editing pages are now built, so the stale-line check should stop excusing them.

Today the test collects the raw Polish-and-context columns of each ENGLISH entry into a vector. For every entry of a language source, it uses entry.line minus one as an index into that vector and reports "Polish text and context differ from ENGLISH's line" when the index is past the end or the text differs. It then compares the total entry counts. This ties correctness to physical line numbers. If a translation has one extra or missing line near the top, every entry below it fails, and the count message only says how many entries there are. That is too much noise to act on.

I want to keep the two things the line-number rule was really enforcing. The first is that every entry corresponds to an ENGLISH entry. The second is that the files stay in the same order so they can be compared side by side. I will store the ENGLISH columns in a std::map from columns to the line they sit on, using try_emplace, so a repeated ENGLISH column keeps its first line. Each entry is looked up in that map. If it is absent, it is reported as "on no ENGLISH line", and I skip the remaining checks for it with continue. If it is found, its ENGLISH line is compared with the last matched one. Going backwards is reported as "out of ENGLISH's line order". Only matched entries update lastEnglish, so a stray unknown entry does not disturb the ordering check. I record matched ENGLISH lines in a set. Afterwards, every ENGLISH line not in the set becomes its own "no line for ENGLISH line N" fault, with the columns included. That replaces the bare count comparison and tells the translator exactly what to add.

I considered keeping the vector and scanning it linearly for each entry, but a map gives the lookup directly and carries the line number I need for ordering. I also considered dropping the order check entirely, but that would let translations drift into an arbitrary order, which makes review much harder. Because the vector of entries is no longer reused after the loop, I can iterate readEntries directly instead of keeping the entries variable. The existing empty-text and repeated-Polish checks stay as they are, before the lookup.

There are a couple of edge cases. An entry that equals an ENGLISH line but repeats an earlier one is already flagged by the firstLine map. It also maps to the same ENGLISH line, so it triggers an ordering fault unless it directly follows that earlier entry. Duplicate columns inside ENGLISH collapse to one map key, so the coverage check expects them once. That seems acceptable, since the Polish-repeat check would flag such a duplicate in ENGLISH's own terms anyway.

Separately, isAwaitingItsPage lists contexts whose entries are written ahead of pages still being built. The settings, sensors, EGT, device data and TPS dialogs, and related pages, now exist; the screenshot tool is being extended to show them. So their prefixes should go, leaving only "calibration page" and "digital TPS page". The tests should then show that every current language source passes under the new ordering and coverage rules. They should also show that entries for the now-built pages are checked like any others by the stale-line scan.